Importing a step from an exchange file does not bring along the range and comment types it uses. Their ids in the imported step still point at whatever the source project meant by them, so ranges and comments can come out with the wrong type or no type. Types should be matched by name in the target project, or added when they are missing, whenever the file carries them. Older files that do not carry types must still import as before.

Today the importer maps unit sets by name, and it copies or matches facilities, classes, equipment and materials. It then rewrites the file into the new step's database, re-pointing references through the map. Range-type and comment-type references are not mapped at all. I'll add a MapTypes step next to MapUnitSets. It asks FileCarriesTypes whether the file has the type tables and records the answer in a member flag. When the file has them, it feeds each TypeMapping from MapExchangeTypes into the same map, keyed by role. Both helpers live in StepTypeMapping.h, which keeps the name-matching logic in one place rather than in the importer itself.

The edge case is an older file without types. There the type ids must stay untouched. Sending them through the map would turn every one that names a type into -1. So StepTableRewrites gets the flag and skips the RangeTypeRef and CommentTypeRef columns when it is false. Tests should cover three cases: a type of the same name is reused, a missing type is added, and a typeless file keeps its original ids. The header comment needs updating to describe all of this.